When a column's filter conditions change but no row gets hidden or shown, the filter buttons in the header keep showing the old state. This happens when type-ahead narrowing hides nothing, when all filters are removed with no level left, and when picking checked values while the filter is not re-applied. The buttons should always show which columns currently have a condition.

In RemoveAllFilters, once FFilterLevel is at or below zero, the code just calls Filter->Clear(). narrowingCondition also clears the filter and adds one item for the column. The drop-down check-list select does the same kind of replacement. Nothing in these paths repaints the header. The buttons are probably only redrawn as a side effect of rows being hidden or shown. So a condition that changes while the rows stay the same leaves stale buttons. I can't rely on the filter being applied again: AutoFilterUpdate may be off, or the typed text may match every row.

Repainting the whole grid would work but costs more than needed. The filter already has RepaintColumn(Col), which covers a real column's header cell and its button cell wherever the column is shown. I'll add RepaintColumns(), which repaints every column that has a condition. It must be called before Clear(), so the buttons losing a condition get repainted, and again once the new conditions are in, so the columns gaining one do too. In narrowingCondition I repaint the single new column right after setting item.Column. Columns are real indices, so a hidden column nearby must not put the repaint in the wrong place. Tests should record invalidations and check that each affected button's area is covered: after RemoveAllFilters, after a NarrowDown that hides no row, and after a check-list select with AutoFilterUpdate off and a hidden column.